The test meant to prove that logging during process exit is safe does not reach the hard case. Its log call runs from an ordinary static destructor, which can run before dlog's own file-scope objects are torn down. The test should log after every static destructor in the process has run, dlog's included. Only then does it check the teardown ordering that matters.

Right now the forked child in LoggingDuringProcessExitIsSafe constructs a function-local static LogsAtExit, whose destructor calls __dlog_print. That destructor is registered at first use, so by reverse-order rules it runs before objects that were constructed earlier, which probably includes dlog's own globals. The test therefore likely logs while dlog is still intact and proves little. The comment even says the logging happens where dlog's objects "would be gone if they were ordinary globals", which is the case we actually need to cover.

I'll move the logging into a function marked __attribute__((destructor)), which runs after every static destructor of the process. It sits at file scope, so it would fire in every process that links the test, including the parent and other tests. I'll gate it behind a gLogAtExit flag that only the child sets before calling exit(0). The parent's checks stay as they are: the child must exit cleanly after "before exit" is printed.